Tests cannot fully stub process launching. RunCommand bypasses the installed launcher and always spawns real processes. A test that installs a recording launcher also forces the real launcher back when it ends, even if another test launcher was active. I want every launch to go through the installed launcher, and each recording launcher to restore whatever it replaced.

Today util::RunCommand parses the command line with g_shell_parse_argv and spawns it directly with g_spawn_async. The SystemLauncher's RunCommand just calls back into that free function, so a test launcher never sees a plain RunCommand call. I plan to move the spawning body into a file-local helper, have SystemLauncher call that helper, and make the free RunCommand delegate to current_launcher. Keeping the real behaviour inside SystemLauncher avoids the circular call: the free function dispatches and the system launcher does the work. The failure messages and PATH search stay as they are, and the header comment should say the call goes through the launcher.

SetLauncherForTesting currently returns nothing, and RecordingLauncher's destructor passes nullptr, which reinstalls the system launcher. That breaks nesting, for example a fixture that already installed one. I'll make SetLauncherForTesting return the previous pointer and have RecordingLauncher store it and restore it on destruction. A test should check that the snapshot flow records "open:" actions through the recorder, so no real viewer is started.